Rewriting a large expression to a fixed point is slow. Every pass simplifies the whole tree again, and every rule searches every subtree again, even the parts that nothing touched in the previous pass. Repeated passes should skip work that is already settled, so big inputs stay fast and the results stay identical.

Today expressionByRewritingExpression loops over passes. Each pass calls simplifiedExpressionWithEvaluator on the whole current tree, then applyRules runs each rule top-down through rewriteExpression over every node. When a rule changes only one small subtree, the next pass still resimplifies and rescans all the untouched subtrees. nodeLimitFor also walks the input separately to count nodes. I want per-call state that lives across passes. It will record which nodes are already simplified and which subtrees a given rule, identified by its index, left unchanged. The memo has to be threaded through applyRules and rewriteExpression, so those private signatures gain the memo, and rewriteExpression also a ruleIndex, with only a forward declaration in the header. I prefer this to caching inside the nodes because the facts belong to one rewrite run and one rule table.

Supporting changes are needed elsewhere. The simplifier needs an entry point that keeps accepted arguments as they are. rebuildTree needs a way to report function nodes it kept unchanged, and to let `replace` return the node itself to mean "keep, don't descend". The node count used for the limit can come from the memo. Tests should check that rewritten output equals the unmemoized result on trees where only a deep subtree changes between passes. They should also check that the node limit still applies.